When a message with attachments is sent through our MAPI entry point and the mail spool cannot be used (it cannot be created or made private, or a copy cannot be written into it), the caller only gets MAPI_E_ATTACHMENT_WRITE_FAILURE. That blames the mail program and names no path. Such a failure should instead raise the usual "ファイル %s を作成できません" error for the folder or the copy, and no mail program should be asked. Old copies should also be cleared after each hand-off and at start-up, not before copying. The clean-up must never create the spool or touch a folder that is not clearly the user's own.

Today MapiSendMail asks MailSpoolFolder for the spool only when there are attachments. It returns MAPI_E_ATTACHMENT_WRITE_FAILURE when the result is empty, and otherwise calls RemoveOldSpoolCopies before copying anything. SpoolError maps NotFound and OpenFailure to their own MAPI codes and lets WriteFailure fall through to the write-failure code. So a broken spool and a full disk both come back as a MAPI result, as though the mail program or the caller's file were at fault. No folder or copy is named.

MailSpoolFolder is being changed to throw EFCreateError when the spool cannot be set up. The empty check here then goes away, and the exception simply propagates. For a copy that fails with WriteFailure, I remove the copies already made and then throw EFCreateError(attachment.Path). SpoolCopy now fills in the target path even on failure: the copy inside its temporary folder, or Spool/Name when the temporary folder cannot be made. That means the message names something meaningful. SpoolError then only needs to choose between not-found and open-failure. Throwing before the transport runs also means no mail program is asked.

The sweep moves to the end, after the transport's result is known. I call SweepMailSpool whenever a spool was obtained, including when the hand-off failed, so a rejected message still clears stale copies. It is exposed on its own so start-up can call it too. I use the sweep rather than RemoveOldSpoolCopies with an explicit folder because the sweep resolves the path itself, creates nothing, and leaves alone a folder that is not private to the user, such as a link. A message without attachments never sweeps the spool, and neither does an early return on an attachment error.

Tests should pin down several things:
- a failed hand-off removes an aged copy's folder and keeps a recent one;
- a direct sweep empties the spool once everything is aged;
- a symlinked spool's target stays untouched, and a missing spool is not created;
- a write failure throws EFCreateError without the transport being called.